Loading a language file that is larger than any real language file currently fails badly. The texts already in use are thrown away, so a running program can lose every menu and message, and the error reads as a damaged file. The load should instead fail with its own message giving the path, the file's size and the limit, and the current texts should stay in use.

Today ReadWholeFile reads the file and, if it runs past the size limit, returns the same kEmpty result as an empty or unreadable-mid-way file. Load only keeps the current texts for kCannotOpen. For every other result it goes on to records_.clear(), so an oversized file blanks the texts. The callers then choose between 10800001 and 10800002, so the user gets the generic damaged-file message with no hint that size was the problem. I want a separate kTooLarge result. I will check st_size against kMaxFileSize right after fstat, before anything is read, and keep a fallback that maps tooLarge during the read to kTooLarge, in case the file grows while it is read. Load treats kTooLarge like kCannotOpen: it sets the new error code and returns before touching records_.

The CLI and the message box each repeat the mapping from error code to message number. I will move that into one LangText::ErrorMessage(), so kTooLarge maps to 10800010 in both places. LoadErrorText gets a kTooLarge case that formats 10800010 with the path, the file size ("?" if it cannot be read) and the limit. It skips the damaged-file preamble, because nothing is broken. The test should load a good file first, then a sparse file resized to 17 MiB, since only its size matters. It should pin the error code, the message number, the exact text with "17825792" and "16777216", and that an earlier text still resolves.